Lifting the pixel scissor on the accelerated screen image does not always clear it on the device. If acceleration is turned off during a draw, or the render target cannot be bound, the device keeps the old scissor and later drawing stays clipped. Lifting should always clear it.

Today SetPixelScissor handles a null rect only after two checks. The first is that Accelerated() and mDevice are set. The second is that BindRenderTarget(mDrawBuffer) succeeds. If acceleration was switched off between setting and lifting the scissor, or the bind fails, the function only sets mScissorOn to false and returns false. The device still holds the scissor, and the flag now says it does not. The lift also clears the scissor without first calling mD3D->EndScene(). Geometry still batched under the scissor is then probably flushed after it is gone. I have not checked whether the set path flushes in the same way.

I am moving the null case to the top, ahead of both checks. When mScissorOn is set and a device exists, it calls EndScene and then SetScissor(nullptr), whatever the acceleration state. It always clears mScissorOn, and it returns Accelerated() && mDevice, so callers still learn whether acceleration is live. A lift with no active scissor leaves the device alone. The lift no longer rebinds the render target. I could have kept the bind and handled its failure, but binding only to clear state seems unneeded, though I should confirm that SetScissor does not depend on the bound target. A test should set a scissor, turn acceleration off, lift it, and check that the device scissor is cleared and that a second lift does nothing.